An unreadable state file gets its error reported again at every event that tries to write it, which floods the learner. It should be said once, and again only if the file has read whole in between. Also, before switching off, leaving for a module or closing, the file written behind should reach the disk when the event ends.

In `Controller::run`, `report` only skips a text equal to `reported`, which is probably kept per call. Meanwhile `IniFile::write` throws with the read-failure text whenever the file could not be read whole. So every event that writes repeats the same complaint. I will keep the last said read failure in a member, `saidReadFailure_`, and suppress it only when the text matches `ini.standingReadFailure()`. That way other errors are unaffected. At the end of `run`, after the take calls, I clear it once the standing failure is empty, so a later, new failure is said again.

For the flush, callers mark the event with a flag and `run` calls `ini.flush()` after `release`. It does this only when `depth_` is back to zero, using `std::exchange` so the flag resets. A nested run therefore leaves it to the outer one. A throw from `flush` goes through `report`. Tests should cover a repeated write on an unreadable file being said once, a recovery then a new failure being said again, and the flush happening only at the outermost event.